When a downloaded file fails its SHA256 check, the updater deletes it. That covers both plain downloads and lzma-packed ones. The wanted behaviour is to leave a complete file that failed its digest in place. It must never be offered for installation, and the next run should find the digest wrong and fetch the file again. The fault-injection test that checks for leftover files and the cache also has to accept this case. That test should also print the run's log when the cache check fails, so such failures are easier to diagnose.

Today `throw_bad_checksum` unlinks the target before it throws the `EC_BAD_CHECKSUM` filesystem_error. In the lzma path of `updater_t::fetch`, the catch block unlinks the target for every error. I want to keep a file that was fully written but failed its digest, so `throw_bad_checksum` should simply throw. In the lzma branch the unlink must stay for every other error, because an unpacking cut short by a full disk still leaves a partial target. I'll make that unlink conditional on the error code not being `EC_BAD_CHECKSUM`. That is narrower than removing it outright. The next run should treat the kept file as unverified, because its digest won't match.

In `engine_faults.nothing_is_lost`, every file left in the download directory must currently equal a genuine or fresh copy. A kept bad file breaks that rule, so the test needs a narrow exception. The row's status must be `EC_BAD_CHECKSUM`. The log must carry the exact "Error: SHA256: Invalid checksum" line for that path. And no item in `a.request.to_place()` may have that path as its source. That last condition is the important one: it pins down that the file is never offered for installation. I'll also append the run's log to the untouched-cache failure message, since that check currently gives no context.